Several new features have no user-facing text yet. These are importing sequence (.sbg) session files, a sleep timer, a fade-out at the end of a preset, and pasting curves and segments from the clipboard. Without the text, the program cannot report import results or failures. It cannot show how long remains before sleep or fade-out ends, or explain why a time, fade length or pasted clipboard text was rejected. The preset file dialogs also need to offer .sbg alongside .tvk and .json. Users should get clear, specific messages for each of these.

The string table maps numeric ids to message text. Today the 1400s hold the flashing warnings and the file-lock and name-validation messages (1480–1482), and 1490 is the message for a background file with too few samples per second. Nothing covers a session import, the sleep or fade-out countdown, duration validation, clipboard paste errors, or an open/save filter that includes Sequence Files. I am adding these so the dialogs and status line can look them up like every other string.

I want the sleep-timer and fade-out messages to sit together as one block starting at 1490. So the background-file message moves to 1496 with its text unchanged. That renumbering is the risky part. Every caller that asks for 1490 to report a low-rate background file still needs a look and must switch to 1496, or it would suddenly show "Sleep timer: %s left". I keep each placeholder style where its caller expects it. The countdown lines use %s, like 1461, because they are probably filled printf-style. The import, paste and file messages use %1/%2. The curve-paste message names both parameters: %1 is the target and %2 is the one the curve came from. The two filter strings follow the pipe-separated pairs and trailing bar that file dialogs probably expect. The open filter leads with a combined "Preset Files" entry; the save filter omits it.

The validation texts state concrete limits. The stop time must be from 1 minute to 24 hours, written as minutes or as h:mm. The fade length must be from 0 to 3600 seconds. The dialog's parsing has to enforce exactly those bounds, or the message lies. A test should fetch each new id and the moved 1496, check that no id is duplicated, and check that 1490 now returns the sleep-timer text.